The backup, copy-settings and restore pages assume they run one at a time, and that is no longer true: requests can now be served concurrently. Today the archive pages return a pointer into one file-wide reply string, so a second request can overwrite a reply that is still being sent. They also build and read their working files under fixed paths. Two backups, or a backup running during a restore, can then mix those files. Each request should get its own intact reply, and the archive and restore work should never overlap.

At present `reply_archive` reads the archive file into the static `g_body` and returns `g_body.data()`. The comment above `g_body` says pages run one at a time. With concurrent requests, that buffer is shared: one thread's read can replace the string while another thread's server is still copying from it. The working files have the same problem. `pack` writes `cam_path(BACKUP_ARCHIVE)`, and `backup_restore` removes and recreates `cam_path(BACKUP_DIR)`. The restore upload also uses the fixed `RESTORE_UPLOAD` path. All of these are fixed names shared by every request.

There are two separate fixes. For the reply, I read into a local string and return `vx_page_own(body.data(), body.size())`, which gives the request its own copy. The other pages are moving to the same pattern. For the files, I put one `g_files` mutex at the start of `backup_params_page`, `copy_params_page` and `backup_restore`. It has to be one lock covering all three, not one per page, because a restore wipes the backup directory that a backup may be packing from. I considered per-request temporary names instead. The paths are fixed constants, though, and possibly other code or scripts use them, so serialising is the smaller change. The lock is a `lock_guard` held for the whole function. That covers every early return, including the mkdir failure in `backup_restore`. Nothing in these three functions seems to call another of them, but I still need to check that, because a nested call would deadlock on the non-recursive mutex. The file will need `<mutex>` if nothing already pulls it in.

A test should run two backup requests in parallel and check that both replies are complete and identical archives. It should also start a restore while a backup is running and check that the backup's archive is intact. The "Open failed!" reply should still come through when the archive cannot be read.